The scheme-to-UD conversion gets two common English patterns wrong compared with the training treebank. In "What are you searching for", the stranded preposition is left as a bare modifier of the verb. The treebank instead makes it the case marker of the question or relative pronoun, with the pronoun as an obl of the verb. "So" opening a clause is always a mark. Yet when it introduces a consequence ("I was out so I missed it") the treebank mostly treats it as an adverb of that clause's verb. It stays a mark only for purpose clauses ("so I can know", "so that"). Both should match the treebank.

When a clause is opened by "so", the conversion gives "so" the relation mark to the clause's verb, whatever the clause means. For a stranded preposition, the parse hangs it from the verb before it as a plain modifier. The pronoun it really governs ("what", "which", "that", "who", "whom") stays an object of the verb. Both are consistent with the scheme parse but differ from how the train treebank annotates them. That costs attachment accuracy on frequent constructions.

For "so" I want a narrow repair pass, not a change to how C-category heads are mapped in general. The distinction is semantic, but a cheap surface cue captures most of it. A purpose clause nearly always carries a modal auxiliary (can, could, may, might, will, would, the contracted forms 'll and 'd, and the split tokens "ca" and "wo" from can't and won't). "So that" is purpose too. Among training clauses with neither, 109 have "so" as advmod against 10 as mark, so flipping those is well worth it. The pass, so_of_consequence, looks at each token whose relation is mark and whose form is "so". It skips "that", and it skips cases where the verb is not at least two tokens to the right. It then scans the tokens between for an aux dependent of that verb with a modal form. Only if none is found does it relabel to advmod. It has to run early, next to that_before_a_content_clause and before stranded_function_words, so later passes see the corrected relation.

For stranded prepositions, stranded_prepositions takes a pronoun from the list that precedes its verb and currently has obl or obj. Its scheme node relation must really be obj. The pass then looks for a preposition after the verb that hangs directly from it as obl or advmod, has the Prep category and has no dependents of its own. If several qualify, it takes the last. The preposition becomes case of the pronoun and the pronoun becomes obl. Requiring no dependents keeps ordinary prepositional phrases, which have their own object, untouched. Requiring the scheme obj relation avoids grabbing subject pronouns. This pass goes late, after ranges_with_to, once relations like obl and advmod have settled.

Edge cases to keep in mind: a modal outside the span between "so" and the verb does not count. Only aux dependents of that verb count. A preposition before the verb is never taken. Relative "that" is in the pronoun list, which is how "the house that I lived in" is also covered.

The tests should pin down the full attachment strings. For "What are you searching for" the expectation is 4:obl for What, 1:case for "for", and ADP as its upos. For "I was out so I missed it", "so" should be 6:advmod with upos ADV. For "Call me so I can know" it must stay 6:mark with upos SCONJ, which proves the modal check guards the purpose reading.